A multicast stream that goes silent, for example because an IGMP membership was lost upstream, stays silent until someone restarts the receiver. We want a `--rejoin` option that leaves and rejoins a stream after it has been silent for a given time. Rejoins must be counted, and the run summary must say whether rejoining was enabled.

The summary event is built per stream in emit_summary. It carries the fragmentation and truncation counts, a pointer to the stream's join_watch, and the TS counts. When there are no streams, it is built with a static no_join. It has no field saying whether rejoining was enabled. Elsewhere the new rejoin timer bumps stream->join.rejoins, and the metrics writer already receives both the enabled flag and the count. The summary sink reads the join through &stream->join, so it can probably show rejoins from there. What it still needs is the flag, so that a zero count can be told apart from the feature being off.

I am adding a bool, state->options->rejoin_us != 0, right after the join pointer in both initializers. In the no-streams case I pass false. That branch has no stream to rejoin, and keeping it explicit stops the positional aggregate from shifting the TS counts pointer into the wrong slot. The summary_event struct and its text and JSON writers need the new field. Tests should check that the summary shows the rejoin count only when --rejoin is given.